Loading the loan book creates a separate string for every text value on every row, even though columns such as a loan's status, day-count convention and creation time, or an event's type and memo, are very often identical to the row before. With many loans and long event histories this wastes memory and allocation time, and the transaction register and escrow storage are being moved to sharing repeated text already. Loan and loan-event reads should share equal consecutive text in the same way. The per-loan event listing should use the common grouping code instead of its own loop, with identical results.

Today `LoanMapper` and `LoanEventMapper` find their column indexes once per query, store them all as plain `int`s, and on every row call `q.text` for each text column. That gives each row its own freshly built `QString` for `day_count`, `status`, `created_at`, and for an event's `type` and `memo`. These values repeat heavily. Status and day count take only a few distinct values, and an ordered event list shows the same type and memo over and over. So most of those allocations hold a copy of a string we already have.

The transaction mapper is moving to a `RepeatedText` member for columns like these. It reads the column and, when the text matches the previous row's, hands back the earlier string so the two share storage. I'll apply the same helper here rather than build a separate interning table for loans. It keeps all the mappers alike, and it needs no extra state beyond the mapper's lifetime. Columns that rarely repeat, such as the borrower name, the address fields, phone, email and notes, stay on `q.text`, because comparing every row would cost more than it saves. The event date also stays on `q.text`, as does the first-payment date.

Because `RepeatedText` remembers the last value, `read` can no longer be `const`. Every caller must therefore hold a mutable mapper. `readAll` probably already does, but I need to check that it doesn't take the mapper by const reference. Members are initialised in the order they are declared, not the order written in the constructor, so I'll move the `RepeatedText` members after the plain `int` columns. I'll also reorder the initialiser lists to match, so the compiler doesn't warn about reordering. Each member still looks up its own column by name, so the new order doesn't change which column feeds which field.

`listAllLoanEvents` currently has a hand-written loop. It reads `loan_id`, keeps a pointer into the hash, and re-looks up the list only when the id changes. The query's `ORDER BY loan_id, date, id` keeps those look-ups rare. I'll replace the loop with `readGrouped<LoanEventMapper, std::int64_t>(q, "loan_id")`, the grouping helper the escrow listings use. That helper has to give the same result as the loop. Rows with the same key land in one list in query order, a loan with no events has no entry in the hash, and a key that somehow reappears later appends to its existing list rather than replacing it. I'll read its implementation to confirm this before relying on it. The caller in `loadLoanBundles` takes the hash the same way as before, so nothing there needs to change.

One edge case concerns nulls. `RepeatedText::read` replaces `q.text`, so a NULL or empty `memo` should still come back as it did before. It must not keep the previous row's value because the comparison treated NULL and empty as equal, or skipped them. `created_at` changes on nearly every row, so sharing it gains little, but it matches the transaction mapper and costs only a comparison.

Tests should check that `listLoans` and `listAllLoanEvents` return exactly the same field values as before. Useful fixtures are consecutive rows that share status, type and memo, rows that differ, and rows with an empty memo following a non-empty one. The grouped events should keep their date-then-id order within each loan, and loans with no events should be missing from the hash.